The shared page-testing helpers and the raster tests name their types in CamelCase (GuardedPage, Pixel, Sample, Vertex, test fixtures). That is out of step with the lower_snake_case names used elsewhere. They should follow one style, so the test code reads consistently and new tests copy the right convention.

The test helper header declares GuardedPage, which keeps a page inside a larger block between guard bytes. It also declares Pixel, an x, y and value triple that page_with and row_of take and return. The test files that use them define their own CamelCase types as well: Sample, Vertex, TriangleCase, SpriteCase, and fixtures such as Textured, BadgeSprite and LogoSprite. I'm moving all of these to lower_snake_case. GuardedPage becomes guarded_page. Pixel becomes page_pixel rather than plain pixel, because that reads as a generic name and could clash in test files that include this header. For the same reason, Sample becomes texel_sample and the fixtures get a _test suffix.

The behaviour must not change. The constructor, clear, guards_intact, page_with and row_of keep their bodies and only their type names change. The renames have to land in the definitions and in every test that uses these types, or the build breaks. I'll also move each test's own header in with the other project includes. The existing tests are enough to confirm that the renamed types still compile and pass.